Audio CD tracks cannot be played today. The reader only opens headerless raw formats or files through ffmpeg, and playback refuses any path that is not a regular file. Users want to play a CD track by its locator, optionally naming the drive, and otherwise have the disc found automatically.

Right now `AudioFileReader::open` looks at the file type, sends Vox, Raw and G726 to `openHeaderlessDecoder`, and sends everything else to `openFfmpegDecoder`. A CD track locator is not a real file, so it goes down the ffmpeg path and fails. In `FilePlayback::play` it never gets that far, because `QFileInfo(path).isFile()` rejects it first. I am adding a small CD audio module that can parse a locator into a device and a track number, find a disc, and open a decoder for one track. I check the locator before the headerless and ffmpeg branches. The locator should not reach the headerless or ffmpeg branches, since it has no real file extension to classify.

When the locator names no device, I fall back to `findDisc()`. If nothing is found, the track decoder should report that in `error`, and the existing "Cannot open" failure covers it. `FilePlayback` must skip its `isFile` check for locators, and that is also where the new start frame for `play` belongs. Tests should confirm that a locator takes the CD path and that ordinary files and headerless files still open as they do now.